The main window offers only three output forms: Peltora CSV, Excel CSV and TXT. None of them writes what today's calendars, address books and spreadsheets import. The console program already has a fourth form, "-t 4", that writes .ics, .vcf and CSV files. The window should offer a "Standard files" form and a "Spreadsheet CSV" form, laid out in the window's existing style. Standard files always write each memo as its own file, and the "Extract Memos as single files" box has to show that. The window's export must produce the same files and messages as the console program does.

Today the Output settings group holds three radio buttons, RbtOutput1 to RbtOutput3, in one row at y 135. The check boxes sit below them at 172 and 195, the group is 223 high, and the window's design client size is 449 by 384. The bottom buttons sit at 351 and the messages box at 272. I want two new forms, RbtOutput4 "Standard files" and RbtOutput5 "Spreadsheet CSV". I place them on a second row at y 158, in the same columns as the first two buttons at x 82 and 208. That adds 23 pixels, so everything below moves down by 23. The check boxes go to 195 and 218, the group grows to 246, the messages box moves to 295, the buttons to 374, and the design size to 449 by 407. I keep the absolute placement and anchoring rather than switching to a layout, because the tests pin exact geometries and the rest of the window is built that way.

The tab order follows creation order. The two new buttons fall between RbtOutput3 and ChkSingleMemos, and the expected chain in the test needs them there. The resize test moves to 600 by 523, which keeps the same 116-pixel growth as before. The old caption check only compared neighbouring radio buttons in one row. With two rows I change it to test every pair of named direct children of the group box, so that no two of them intersect.

The harder part is the single memo box. Standard files always write each memo as its own file. If the box stayed unchecked and enabled there, it would mislead the user. So under form 4 the box should appear checked and greyed. When the user leaves form 4, the box should get back whatever check the user had set. I keep that choice in an optional, singleMemosChoice_. It holds a value only while the form is showing the box fixed. I also add a helper, ShowSingleMemosFixed, that sets the check under a QSignalBlocker so the fixed state does not fire the normal toggle logic. A click on the greyed box does nothing. Switching from 4 to 5, or from 4 to 3, restores an unchecked choice. Checking the box under 3 and then passing through 4 to 1 leaves it checked, though it is disabled there as it was before. The data-driven memo test gains a column that separates what the user clicked from what the box shows, and it also checks that the chosen button is actually selected.

Enabling follows the existing rules. Spreadsheet CSV acts like TXT: single memos and Tarvic are enabled when memo mode is on, and Tarvic depends on single being checked. Under standard files single is disabled, but Tarvic stays enabled whenever memo mode is on.

The option flags need the form number, and form 4 has to leave out the single memo flag. The expected values in the test are 36 with Tarvic and 32 without, including when the box is unchecked or memo mode is off. UTF-8 adds 16 to give 52. Form 5 gives 64, plus 8 for single and 4 more for Tarvic when single is on. I need to confirm that OptionFlags encodes the form and single bit this way and that the worker accepts form 4.

The strongest test runs both the window and the console program with "-t 4" on one backup that spans most modes. It then compares the file lists, the file bytes and the message pane. It covers the files expected for each mode and checks the Tarvic memo naming with and without "-b".